The INI module exports its own atoi-like integer parser, which duplicates the project's general atoi-style conversion. Reading an integer from an INI file should rely on that shared conversion. The INI header should stop exposing a parser that belongs elsewhere, so the rules live in one place.

Right now Pf_IniReadInt fetches the raw value with Pf_IniGetString and hands it to Pf_IniParseInt. That function skips leading whitespace and takes an optional sign. It then accumulates digits into a long long, capping the magnitude at INT_MAX + 1 so that negative input can reach INT_MIN. Positive results are clamped to INT_MAX. Input with no digits gives 0, and "0x10" gives 0. The same job belongs to the shared Pf_AtoI in platform/number.h. Keeping a second copy inside the INI module risks the two drifting apart, and it puts a general helper in the INI header.

I'll call Pf_AtoI from Pf_IniReadInt and delete Pf_IniParseInt and its declaration. The header comment will point to Pf_AtoI instead of restating the rules. The source file will include platform/number.h and no longer needs <climits>. The ParseIntLikeAtoi cases (signs, trailing junk, hex, saturation at both ends) should move to Pf_AtoI's own tests, probably near the number module, if they are not covered there already. I'll also check whether anything else still calls Pf_IniParseInt.